The C++ sources wrap long expressions inconsistently. Most continuation lines end with the binary operator (`&&`, `||`, `|`), and wrapped calls break at odd places, even though the lines would fit a wider column. The code should follow one layout throughout: operators lead the continuation line, and a break comes only where the column limit forces one. This keeps diffs small and makes the code easier to read.

In this file, the window-flag mask in the Tsearch_form constructor and the condition in eventFilter both end their first line with the operator. The flags line ends in `|` and the filter condition ends in `&&`. The filter's first line also stops before the `isAutoRepeat()` test, which could sit on it. The same pattern appears in other forms and in the X11 helper code, where calls such as `xcb_intern_atom_reply` break after the opening parenthesis when a break after `=` would do. This all points to a formatter setting, probably break-before-binary-operators together with a wider column limit. It is not a problem in any one place. Fixing these lines by hand would drift again, so I reformat the whole tree with the project's formatter configuration instead.

The change is layout only. Operator order, short-circuit order and the lambda passed to `guarded` stay the same, so the search box still swallows a key release whose handler fails. The risk is a formatter that touches more than whitespace. I should check that the only difference in each file is whitespace and that the build and existing tests still pass unchanged. No new test is needed.